When the table of sessions without a login is full, a newcomer can currently end another client's session even when that client's address holds fewer such sessions than the newcomer's own. The fallback ends whichever pre-login session has been open longest, so an address flooding the table can push out a client that holds just one. A newcomer should only take the place of an address holding at least as many as its own will, and be refused otherwise.

Right now `DisplaceableLocked` finds the address with the most sessions without a login. If that address holds at least two more than `own`, the newcomer's address, it returns that address's oldest row. Otherwise it returns `addresses.front().Oldest`, the session without a login open longest, whatever address holds it. That fallback is the problem. When the flooding address is itself the largest, or only one ahead, the newcomer from that address still ends someone's session, and that can be a single session from an honest client. The "two more" rule keeps counts balanced, but the fallback undoes it.

I'll drop the fallback. I'll return `most->Oldest` when `most->Count >= own + 1`, meaning the address holds at least as many as the newcomer's will hold once it is counted. Otherwise I'll return `end()`, and `AddUser` then raises `ESessionLimit`. The many-addresses case still works. A new address has `own` 0, and an address holding one satisfies the test. Since `most` only moves on a strictly greater count, ties fall to the first address, which is probably ordered by oldest session, so the session open longest still makes room. When the newcomer's own address is the largest, its count equals `own` and it is refused.

The comments in the header need rewording for both `AddUser` and `DisplaceableLocked`. The test should pin this down: three sessions from one address and one from another fill a limit of 4, then a further session from the flooding address is refused and the lone session survives.